The compressed-state benchmarks compare each form against a floor that isn't what its writer actually does. For RZIP states, the floor deflates all of the unpacked data, even though the writer only recompresses the chunks that changed. That makes the floor too generous and the ratio misleading. The encode benchmark also edits a different byte than the saves do. I want each floor to deflate only what the writer must compress again. I want one save benchmark per compressed form that includes the read and inflate a save starts with. The summary should say what each floor deflated.

Today `EncodeForm` flips `workRam[layout::Money]` and measures `formats::Rewrite` against `deflated`, which gzips or rzips the whole unpacked data. `saveForm` has an `inflating` flag. That gives two registered benchmarks per compressed form: `Save/`, whose floor is deflate plus replace, and `Save+inflate/`, which adds `readAndInflate` first. Both deflate the full unpacked data. For gzip that is right, since one stream means any change forces the whole thing to be compressed again. An RZIP file is made of chunks compressed apart, though, and a writer that knows which bytes changed only needs to redo the chunks holding them. Deflating everything inflates the floor, so the ratio flatters the writer and says little about whether it really recompresses only what it must.

The edits also don't line up. The saves alternate between two requests that differ in the lowest and highest byte a save writes, which are the play hours and the morph power. The encode benchmark touches the money byte instead. I'll name the edited addresses once, as `layout::PlayHours` and `layout::MorphPower`, and use them both for the encode edit and for working out which chunks change. The comment on `Alternating` should point at them. Its constructor probably already edits those two fields, but I should confirm that.

To compute the floor, I'll locate the form and take `where.unpacked`. For anything but RZIP, the floor is a single piece: all the data. For RZIP, I read the chunk size from the header, four little-endian bytes at offset 8. I map each edited address, shifted by `where.offset`, to a chunk index, collecting them in a set so two edits in one chunk count once. Then I copy those chunks as pieces. The last chunk can be short, so each piece's length is the smaller of the chunk size and what remains of the data. I'll also record the total chunk count for the label. Deflating is then each piece compressed at the form's level, and it fails if any piece comes back empty. Mapping through `where.offset` assumes work RAM sits at that offset inside the unpacked data, which is worth checking against `Locate`.

I could keep both save variants and just shrink the deflate, but a compressed save cannot skip reading and inflating the file. A floor without that step is not something the writer could ever reach, so the plain `Save/` variant for compressed forms is misleading. I'll fold everything into one `SaveForm`. Raw forms keep the replace-only floor. Compressed forms use read and inflate, then deflate of the pieces, then replace. The benchmark name becomes `Save+inflate/` for compressed forms and stays `Save/` for raw ones, and the separate registration goes away.

The summary has to follow. Raw forms keep their single save goal and skip the rest. Compressed forms get an encode goal and a save goal at 1.2, and their floor labels come from a helper that reads the file and reports something like "deflate of 1 of 7 chunks" for RZIP, or the unpacked data otherwise. These labels are longer, so the floor column widens from 35 to 50 characters in both the header and the rows. The header comment describing the floors needs rewriting too.

To check it, I should confirm that for an RZIP state the label reports one or two pieces out of the right total, and that the pieces match the chunks holding the two edited bytes, including when one of them falls in the last, short chunk. For gzip there should be exactly one piece equal to the whole unpacked data. Each compressed form should register exactly one save benchmark whose name matches the goal the summary looks up. Otherwise the counters lookup would find nothing.